The `items()` lookup in `EventDispatchingScene::mayItemTakePress` packs the view-transform choice into one overlong argument list, which is hard to read and fits the line limit poorly. I want it easier to read, with the press-dispatch behaviour exactly as it is now.

Right now `mayItemTakePress` finds the `QGraphicsView` that owns the event's viewport. It asks the scene for the items under `event->scenePos()` in descending order, and passes either that view's `viewportTransform()` or an identity `QTransform` when there is no view. The conditional sits inline as the last argument, so the call wraps awkwardly. Nothing is wrong with the logic.

I will name the transform as a const local first, so the `items()` call fits on one line and the fallback to an identity transform reads as its own step. I am keeping the ternary instead of adding a branch, because the null-view case stays a one-liner. The behaviour must not change: the same shape mode, order and transform, and the same `any_of` test on `acceptedMouseButtons()`. Existing tests of press handling, both with and without a view, should still pass, and no new test is needed. The lambda in `Snapper::addSceneDynamicTargets` gets a similar reflow, again with no change in logic.